The Metal shim's blit encoder can only fill buffers. It has no way to copy bytes from one buffer into another, or between two regions of the same buffer, so code written against Metal's copyFromBuffer:sourceOffset:toBuffer:destinationOffset:size: cannot run on it. Add that call. A copy should be recorded and run at commit, in order with the fills and dispatches around it. It should keep both buffers alive until it runs. It should reject, with an error, null buffers, ranges that run past either buffer, and overlapping ranges within one buffer, because Metal leaves those undefined.

Right now a blit command is a Command with no kernel. It carries fill_at, fill_len and fill_value, and commit() either runs a dispatch or does a memset. fillBuffer checks that the encoder is open, rejects a null buffer, bounds-checks the range, retains the buffer and pushes the command. A copy fits the same queue, so it runs at its recorded position at commit and not at encode time. I add one field, copy_from, and reuse fill_at and fill_len for the destination and the length. commit() then chooses memcpy when copy_from is set and memset otherwise. Keeping everything in one command list is what gives copies their order relative to fills and dispatches. Doing the memcpy eagerly inside the encoder would break that.

The bounds check should hold against unsigned wraparound. I write it as location <= length && size <= length - location, the form fillBuffer already uses inline. I move it into a shared range_inside helper so both entry points share one exact check. An offset of ~0 with a size of 2 would slip past a naive offset + size comparison, and this form rejects it.

Metal leaves overlapping copies within one buffer undefined, so I refuse them. They overlap when the source and destination are the same buffer, size is nonzero, and each start lies before the other's end. Adjacent ranges, such as 0..8 and 8..16, must stay legal. A zero-size copy never overlaps. I retain both buffers, and the same one twice when source and destination match. The header also needs the declaration, with the Objective-C selector in a comment, as fillBuffer has.

The test fills the destination with 0xff, copies a slice from the source, and copies within the destination from a region the first copy wrote, so the order is visible. It then zeroes the source afterwards to show the copies read the old values. It also checks that nothing changes before commit. On a fresh command buffer it checks each rejection: an overrun at either end, a source offset past the end even at size 0, a wrapping destination offset, a null buffer, and overlap in both directions. Last, it checks that an adjacent copy within one buffer is accepted.